When a fault makes the simulated detector refuse a request (acknowledge byte 0), it still carries the request out. A refused EEPROM write therefore changes the stored bytes. Tests of a write that stops part way can't tell a refused range from one that was written. A refused request should leave the detector's state untouched, as a real detector would.

At present handleFrame runs model_.execute whenever the payload is valid. Only after it has built the answer does it call takeFault. So a NotAcknowledged fault only alters the answer bytes, and the model has already applied the request. I want a test that writes across three EEPROM ranges and checks which byte ranges changed on the device. The "FCT refused" case has to find byte 260 unchanged, yet today it would show the new value.

I'll move the takeFault call ahead of the model lock and work out from it whether the request is refused. A refused request skips execute. Like a bad payload, it still bumps requestCount and gets a zero-filled data block of the expected length. Because execute is skipped, I also have to append the request to model_.history myself, trimming it at 512 entries the way the model probably does. Otherwise tests that inspect history would lose it. The reply path later reuses the already-taken fault rather than calling takeFault a second time, which would consume two injected faults.

Other fault kinds such as BadChecksum or WrongData must still execute, because those cases expect the bytes written but "not confirmed". The FaultKind comment needs updating to say that a refusal does nothing.